When the setup wizard opens, the loading dialog disappears before the wizard is painted. The keyboard focus also does not land on a sensible control. On the welcome page it should be on Next, and on the licence page it should be on the checked choice. The wizard should be on screen and painted before the loading dialog goes, and each page should start with useful focus. When the user cannot leave a page, the message box should hand the focus back to the control at fault. The install's current item should also be reported to the user.

Right now WizardFrame takes only the session, the metrics and a finalCleanUp callback, so whatever closes the loading dialog has no idea when the wizard is actually visible. OnInitDialog lays out, starts the flow and returns true. That lets the dialog manager pick the focus, and activation later puts it back wherever the manager had it, not on the first page's control. I'll add an optional `shown` callback, defaulting to nullptr so existing callers still compile, and keep it in shown_. OnInitDialog posts a message to itself and returns false. When that message arrives, the handler shows the window if the dialog hasn't shown itself yet, calls UpdateWindow, sets the focus through a new FocusShownPage, and then calls shown_ once through std::exchange so it can never run twice. FocusShownPage uses the page's first focus control, and otherwise the first enabled button among Next, Cancel and Back, because Back is disabled on the first page.

Refuse shows an OK box and then puts the focus on the offending control, which is the case where CanLeave says no. SetItem has to override a new InstallReport member, so that interface probably changes as well. The tests should check that the welcome page gets focus on Next with Back disabled, and that the licence page gets focus on the checked Reject button without changing the selection.